Cycles produced by the stream driver currently carry no wave marks. Every cycle reports its T wave as not found, and the S, T, P and Q points stay unset. Complete cycles should be delineated at their real wave positions and flagged as measured, so that comparison and the averaged-cycle morphology parameters have real data to work with.

Today the stream driver test asserts that the first cycle has TKind equal to tkNotFound and that its cpS point is -1. The comment next to that assertion says that without wave marks every cycle is compared on its R alone. The marker already runs markSegment on each R-R segment and on the rotated averaged cycle. The per-record results are copied into the cycles through copyMorfInfoFromRRtoCycles. So the missing piece is real delineation in the wave-marking code, not a new pass. markSegment also gains a box sink argument so marking errors can reach a message box through the library instead of being swallowed. GetAddParameters can then compute morphology from the averaged cycle rather than returning nulls.

The test should pin down the delineation for every complete cycle, skipping the first and last because their neighbours are incomplete. Each such cycle should report a positive T and be marked Measured. Its offsets from R should match the synthetic signal within 0.01 s: S at about +0.025 s, T at +0.26 s, P at −0.16 s and Q at −0.025 s. I will check the existing portion-size test separately for consistency.